The tests for SerialPort, its companions and the ComLink helpers over the fake link and clock have grown into many small cases. Several of them repeat what the tests over the real ports already prove, namely the ClearInput drain results and the line-error word with its snapshot. I want the file trimmed to what only the scriptable link and clock can show: the GetChar and Pause deadlines (including across the counter wrap), Idle failures, pacing, the companions restoring in reverse, a refused baud rate, and the open failure. Coverage should stay the same, with less duplication to maintain.

Today the file has separate tests for the GetChar deadlines, for deadlines across the counter wrap, and for Pause. The wrap test starts the fake clock at 0xFFFFFF00 and expects a 1000 ms timeout to take exactly 1000 ms. The Pause test expects 1000 ms to elapse and checks that a failing Idle returns -901. All three exercise the same thing: a wait measured against the fake clock, ended by a due byte, by the deadline, or by a negative Idle. I want them in one test, GetCharDeadlinesAndPause. The no-input case runs from two start points, 5000 and 0xFFFFFF00, so the wrap is checked with the same 30000 ms wait as the ordinary case.

For the Idle failures I give Pause a different code, -909, from the one GetChar sees, -901. That way a stale failure from the first FailCall cannot pass for the second. The time-out-0 check becomes one expression, idleCalls * 10 + getByteCalls equal to 1. It still fails if Idle is called even once or if GetByte is called other than once, and it reads as a single claim.

ClearInputDrainResults and LineErrorWordAndSnapshot go. I am relying on the real-port tests to cover drains and the line-error word, and I record that in the file's header comment. I still need to confirm that the PosixPort and Win32 tests actually assert the partial-drain Failure, the found-empty 0, the purge, and the error bits being cleared by the snapshot. If any of these are missing there, they must be added before these cases are dropped. The same pass over the port tests removes overlap there too. In the PosixPort tests, the 20 KiB both-ways transfer gives way to the transfers over ptys in tests/interop, and the write-limit check (3000 bytes in, 2048 taken, ShortWrite) moves into the opening test. In the Win32 scripted tests the Dump line check goes.

The refused baud rate moves into the companion restore test, where a DataFormat is already live at 115200. Setting 12345 with SetDataFormat failing once as BadBaudRate should return Failure and leave BaudRate() at 115200. I do this before the events are cleared, so the failed attempt adds nothing to the reverse-restore sequence checked afterwards. The detached DataFormat's Apply check moves to the end of that test. Its ReadFromLink check I drop, since one refused operation on a detached object shows the rule. While I am there, I compare the settings the port applies on construction as a tuple, and I now include stopBits. A wrong stop-bit count would have passed before.

In the open-failure test the trailing check that the word stays 0 after the second LineErrors call is redundant. The word was already 0 and nothing sets it, so the return of 0 is what matters.

What the tests must still pin down is the following. A due byte arrives exactly when due. A timeout lands exactly at the deadline whether or not the 32-bit counter wraps in between. Pause waits its full time and passes a negative Idle up unchanged. A refused rate keeps the previous value in the object. The companions restore in reverse to what they found. These should fail loudly if any deadline arithmetic uses a plain comparison instead of a difference.